Callers can only ask how far the marks at a note's heads (fermata, staccato, accent, tenuto) reach vertically. They cannot get the full ink box of those marks as drawn, including horizontal extent. Layout code needs that box to avoid collisions. The measurement also has to stay accurate and affordable on a printer's large cells.

Today WestHeadMarksReach is the only entry point. It temporarily sets the size factor to drawn.marksSize, calls HeadMarksInk, restores the size, and collapses the box to one number: ink.bottom when the stem is flipped, otherwise -ink.top. The box is already computed and then thrown away. Its x is also meaningless to a caller, because TWestPlace does not record where the marks' column was drawn. So I'll expose the box through a new WestHeadMarksInk and rebuild the reach on top of it. I'll store drawn->marksX = x in DrawChordOrnaments so the box can be read relative to that column. Returning an empty TInkBox when no head marks were drawn keeps the reach at 0.

The measurement pixels matter more now that x is used. HeadMarksInk currently uses InkScaleForCell(Y), which I'd rather not depend on for this bound. Instead I'll cap the measured cell at kMarksInkCellPixels (128): coarser on large printer cells, scale 1 otherwise. That keeps each measured pixel within a thirty-second of a space, so the reach stays within a thirtieth. The header comment must state this.

Tests should check two things. The reach must be unchanged for flipped and unflipped stems, including the empty case. The ink must be bounded to a thirtieth of a space on a large-cell printer page.